When several serve options are wrong at once, the command reports the poll-every range error before any problem with the bind address, port or key. Errors should come in the fixed order the options are configured, so the first reported refusal is the earliest option.

Today `configure` checks `opt.poll_every` against `k_poll_every_min` and `k_poll_every_max` before anything else. Only then does it pass bind_ip, port and the rest through `config_or_report`. The comment above it promises a fixed order in which the first refusal ends the command. Because the poll-every check comes first, a bad interval hides a bad bind address or key that comes earlier in that order. I want to move the range check to the end, after the key block that sets server_key and require_key, and keep its message and bounds unchanged. A refusal there still returns false and ends the command.

One consequence is that bind, port and key are now handed to `kobas_config` before a bad interval is refused. Since the command stops on false, that is probably harmless, but I should check that nothing keeps that partial configuration. A test should pin the ordering. A bad bind combined with a bad poll-every should report the bind error. Valid options with poll-every at 0 or above 3600 should still print "poll-every: 1..3600 seconds".